Today every topic change on the ntfy transport (a registration, an unregistration, a new login) closes the subscription and opens a new one at once. An app that registers and unregisters in a loop forces a reconnection each time. Worse, if the new subscription is refused (429, a 5xx, or the server cannot be reached), the whole session ends and every other app stops getting pushes. Topic changes should be grouped so they cost few reconnections. A refused resubscription should refuse only that batch's registrations while the existing subscription keeps delivering.

Right now `on_command` calls `resubscribe()` directly for Register, for Unregister (unless no topics are left), and for a Reconfigure that keeps the same provider. `resubscribe` first closes the current socket, then calls `subscribe`. If that returns a `SessionEnd`, it drops the single `pending_` Registered answer and returns the end. So a refusal from the server takes down a subscription that was working fine, and each change costs its own round trip. `pending_` is only an optional, so it can hold one answer at a time. That fits the current one-change-one-reconnect flow and nothing else.

I want to batch the changes. The first change sets a due time `topic_batch` ahead. Later changes within that window only change `topics_` and the vector of pending Registered answers. The drive loop then needs one deadline that covers both the server's silence limit and the batch due time. I'll keep both as steady_clock time points on the session (`silence_at`, `change_due`) and set a single `asio::steady_timer` to the earlier of them on each turn. When there is no socket, the loop can no longer just `commands.receive()`, because a batch may fall due with no socket open. So it waits on either a command or the timer through a parallel group. After serving what woke it, the loop checks `change_due` against now and runs `resubscribe`.

`resubscribe` itself changes order. It opens the new subscription beside the old one and closes the old one only once the new one is up. To decide what to do on failure I need the HTTP status of a refused upgrade. `subscribe` doesn't return it, so I'll split out an internal variant that reports it through an out parameter, and keep `subscribe` as a thin wrapper so its other callers don't change. On failure, the session ends as before (old socket closed) in three cases: there is no old socket, the failure is not a `Failed`, or it is not retryable. Otherwise I log a warning, keep the old socket, and answer every registration in the batch with the refused status, or 503 when there was none, and no endpoint. Topics that were not in the open socket's set get removed again, so `topics_` matches what is really subscribed. That means tracking `subscribed_`, and telling the cursor about the dropped topics.

Pings need a look too. The loop used to drive a `BootTimer` and a `PingSchedule`, keyed on which socket was current. Liveness was only checked when the loop was awake, and the loop can block for a long time emitting an event to a full channel. The socket is now able to ping itself through `keep_alive(ping, pong)` on the boot-time clock. So I'll start that right after each new socket opens (its first ping a full period away) and drop the ping timer from the loop. The Autopush session should make the same move for the same reason. The silence limit stays on the monotonic clock.

Edge cases. An emit failure while answering must close the socket and end with Closed, so the loop over answers goes through one helper that does exactly that. Unregistering the last topic still closes and ends immediately, with no batching. Reconfigure with a different provider still ends the session with `Reconfigure`.

Tests should show three things. First, several registrations within a window make one reconnection and all get answers. Second, a 429 on resubscription leaves the old subscription delivering and refuses just the batch. Third, with the event channel full and the engine not reading, a dead server is still noticed within the ping deadline, and earlier pushes come through in order before the end. Existing tests that expect immediate resubscription will need `topic_batch` set to zero.